Balance pages should show quantities and balances as they were booked, so that the figures on screen add up. A delivery of 30.5 plus small ones of 0.1 and 0.2 should read 30,8 in the kind totals. A running balance that ought to come to nothing should read 0, not a floating-point leftover. Amounts should keep two decimals. On the statistics page, customer numbers and kind references are grouped like sums today (10001 shows as "10.001"). They should appear as plain numbers. These rules should hold on every database engine the tests run against.

The formatting work is in the data module and the statistics page. This test file has to pin the behaviour users see through the grids. Right now `statisticsNumbersAndLayouts` reads a cell through a local lambda. That lambda is hard-wired to `DM2->queryStatistik->currentPos()` and turns the field name into a QString with `fromLatin1`. It expects `Kundennummer` to read "10.001". That matches the statistics page giving every Float column that is not a period the grouped format "#,##0.##", keys included. Once key columns are left out of that format, the expectation becomes "10001". I also want `Ref_LG` checked as "5", so that both key columns are covered.

I need the same cell reading on three more grids: the kind totals, the grouped sums and the single movements. So I am lifting the lambda into a static `BalanceBook::cell(grid, field)`. It takes the row from `grid->dataSet()->currentPos()`, so it works for whatever data set sits behind the grid, not only the statistics query. It keeps the mapping from field to column and then through `logicalIndex`, which means columns the user has moved still resolve. I am switching the name conversion to `fromUtf8` on purpose. The movements grid has a field called "zurück", and converting that UTF-8 literal with `fromLatin1` would garble the name, so the column lookup would probably fail. The statistics test then calls the shared helper through a one-line lambda, so its call sites stay as they are.

The new test, `fractionsShowAsBooked`, runs once per engine through `addEngineRows` and `SKIP_IF_NO_ENGINE`. It books the following:
- customer 7, kind 5: 30.5 out and 15.5 back
- customer 8: 0.1 out, then 0.2 out, then 0.3 back

Customer 8 is chosen because 0.1 + 0.2 − 0.3 is not exactly zero in binary floating point. That case shows whether the display treats it as nothing.

On the kind totals grid I locate kind 5. I expect `Geliefert` "30,8", `Zurueck` "15,8" and `Saldo` "15": a whole number without decimals, and fractions with at most two decimals.

On the grouped grid I expect the following:
- customer 7: "30,5", "15,5", "15", and `Betrag` "15,00", since amounts always carry two decimals.
- customer 8: `SummeGeliefert` "0,3" and `Saldo` "0".

On the movements grid I locate the row by `geliefert` 0.2 and expect `LaufenderSaldo` "0,3". Then I locate the return row by `zurück` 0.3. There I expect the value itself to read "0,3" and the running balance "0". That last check covers the near-zero remainder again.

Locating on doubles such as 0.2 and 0.3 relies on the engine storing and returning these values so that they compare equal. I will watch that on each engine. If a locate fails, the QVERIFY reports it plainly rather than comparing the wrong row. I also assert that `m_prompt.messages` is empty, so that no error box slips by while the pages open.

Other places need to line up with this. The data module tests are the place to pin each field's format directly. The kinds page needs its own check that own stock less lent gives what is available. The statistics page has to use the shared quantity format and skip key columns by name, whatever type the engine reports for them. Whether other pages or reports still set their own number formats needs a look, so that they agree with these grids.